When a Discord webhook post fails, the error message quotes Discord's own explanation and then always adds a period. Discord's text often already ends in one, so users see a doubled "..". The quoted reason should end in exactly one period.

In postOne, a non-2xx reply is read with DiscordMessageOf(reply.body). If that text is non-empty, it is prefixed with " Discord says: " and a period is always appended. Discord's messages often already end with a full stop. In that case the user-facing error shows two periods in a row, which looks sloppy in a message users are meant to read and act on. The same saying string is probably appended to several of the status-specific messages, such as the 404/401 one, so all of them carry the flaw.

I am keeping the conditional that builds the prefix. I only make saying mutable and add the period when it is non-empty and does not already end with '.'. I am not stripping trailing periods from Discord's text, because that would change what Discord said. An empty said still gives an empty saying with no stray period. Other closing punctuation, such as '!' or '?', will still get a period added; that is acceptable for now. A test should cover a body ending in '.' and one without it, checking the error ends in exactly one period in both cases, plus an empty body giving no "Discord says" part.